When XDG_RUNTIME_DIR is unset or is not a directory, the runtime directory falls back to the shared temp folder. There, any other account can claim our lock and socket names first. The fallback should be a folder that belongs only to the current user, with the plain temp folder used only when that is impossible.

GetRuntimeDirectory uses XDG_RUNTIME_DIR with a trailing slash when it names a directory. Otherwise it returns MyGetTempPath() directly. That folder is shared, so any account can create our lock or socket names before we do. I want a per-user folder under the temp path, named "virelo-" plus the uid, and created with mode 0700. mkdir can fail because the name already exists, maybe made by someone else or as a symlink. So I don't rely on its result. I lstat the path instead, not stat, so a symlink is not followed. I accept the folder only if it is a real directory, owned by getuid(), with no group or other permission bits. If any check fails, I fall back to the temp path as before rather than erroring.

A test should set TMPDIR to a scratch folder and unset XDG_RUNTIME_DIR. It should then check three things. First, the returned path ends in "virelo-<uid>/" and has owner-only permissions. Second, after widening that folder's permissions, the plain temp path comes back. Third, once XDG_RUNTIME_DIR points to a directory, that directory still wins. The test needs to restore both variables afterwards.